The read-period status field changes colour often while polling, green during a read and white again afterwards, and each change costs far more than a colour swap should. Restyling makes the line edit redo password-character and text-layout work it never needs. The field should switch colour much more cheaply, and what it paints must still match its style sheet at every change.

Today lineEdit_period gets a new style sheet for each status colour change. QLineEdit answers the resulting StyleChange by refreshing its password character and laying its text out again, even though only colours differ. This field is never in password mode, and its text does not change when it is restyled, so a plain repaint is enough. The constructor already fixes the field's height so that restyling does not force the window to lay itself out again. The remaining cost is inside the line edit itself. I will install an event filter on the field that takes StyleChange, calls update() on the widget, and returns true, so QLineEdit never sees the event. The filter is parented to the field, so it goes away with it. Switching to a palette instead might work, but the style sheet would likely override the palette, and that route would mean changing every place the colours are set.

The risk is that swallowing StyleChange could leave stale colours on screen. The filter still lets the style sheet's colours reach painting, so a test should start a read against a slow simulator and grab the window. It should check that a pixel inside the field is green while the read is pending and white once the reply arrives.